The window code is meant to be usable without widgets, but the dialog interface still takes a widget as the owner of every box it opens, and the window interface hands out a widget for that purpose. The dialog owner should be a plain object handle that the dialogs resolve to the window. The kill driver should keep building against the updated interface and the relocated real platform header.

The kill driver's ExitingDialogs overrides message, errorBox, prompt, saveFileName and existingDirectory. Each one takes a QWidget* as its owner, and each ends the driver by reporting the unexpected text. The Dialogs base and the window interface's dialogOwner are changing to QObject*, with a comment that the owner is a handle the dialogs resolve to the window. That means every override has to follow, or the override keyword stops compiling. This driver ignores the owner anyway, so switching the type changes nothing about how it behaves. The same edit is needed in SilentDialogs and FakeDialogs, and probably in the real dialog implementation, which is where the handle is actually resolved. That last one still needs a look.

The real platform header also moves out of platform/ into desktop/. I only need to update the include path here. What to pin down: the driver still prints "ready", and any dialog still exits with status 2 and prints its text.